When the host reports a UI language that the platform has no abbreviation for, such as 0 or 0xFFFFFFFF, Attach should not act as if a resource DLL for that language loaded. It should fall back to English, so validation errors show real English text instead of missing messages.

Today Attach asks IHostLocale for the UI language and passes it straight to GetResourceDllManager()->SetLanguage. If that succeeds, the result is S_OK. If it fails and the language is not kFallbackLanguage, the code takes the fallback path. The trouble is that a language the platform cannot abbreviate probably yields an empty abbreviation. The resource DLL name built from it then resolves to the module's own file. That file loads, so SetLanguage reports success, yet it holds none of the messages. The extension then looks attached but has no usable strings.

I am guarding the success branch with GetLanguageAbbreviation from OrvoWinApp.h. An empty abbreviation makes the condition false, so control falls through to the existing fallback branches. I prefer this to changing SetLanguage itself, because other callers of SetLanguage may need a look first, and this keeps the fix local to Attach. A failed GetUILanguage still leaves the language as it is. A test should set German first, then attach a fresh host with LCID 0 and with 0xFFFFFFFF. It should expect S_OK and an English "Invalid configuration value" message on a failing validation.